The integration tests that launch the real server process hard-wire its path at compile time through HOURLOOM_SERVER_BINARY. We want the server binary these tests spawn to be chosen through one shared place, so that every test launching the server uses the same logic and stays consistent.

Right now the shared-database test that kills an instance, and the ServerProgram fixture in another test file, both fork and then call execv with the HOURLOOM_SERVER_BINARY macro. They use it both as argv[0] and as the exec path. Each file repeats this, so any change to how the binary is found would have to be made in every spawning test. I want one helper, server_binary(), in a support header next to test_server.hpp. Both call sites include it and call it in place of the macro.

The helper has to return something execv can take directly. In the ServerProgram fixture it also goes through const_cast<char*> into argv, so it should hand back a stable const char*, not a temporary std::string. In the shared-database test the value becomes the first element of a std::vector<std::string>, which copies it, so that works as it is. Other places that still use the macro probably need a look as well. To check it, the existing fork-and-exec tests should still start the server and read its startup output as they do today.